Running an export today needs a live export dialog model. The run saves the dialog's selection set and settings, reads its boxes, takes the KORVU project path from it, and closes it at the end. The command-line job therefore has to open a dialog, switch its box coupling off and back on, and type arguments into boxes just to export. I want an export run to work from the export options record alone. The stored settings (current set, selection sets, standard deviations, face-2 reduction, version) should be readable and writable without a dialog, and the dialog's stored behaviour should stay as it is.

Right now ExportDialogModel holds a SettingsStore reference directly, and its header defines the setting keys and defaults: TalvikCurrentSel, the TalvikSel prefix with its "999" default, TalvikStdDev with its twelve-value default string, TalvikFace2to1 and TalvikVersion. RunExportJob takes the dialog itself. It calls SaveSelectionSet and SaveSettings, builds the options with FillExportOptions(job.idexFile.value_or("")), reads the IDEX file only when job.idexFile is set, launches KORVU with dialog.projectFile, and finishes with dialog.Close(). The root problem is that persistence and the run are both tied to the dialog. That is why OpenExportDialog in the argument handling has to drive the dialog's setters and undo and redo the hor/ver and xy/z coupling.

My plan is to move the stored choices into their own small class under export/ that the dialog owns by value. The dialog takes its kFirstSet and kLastSet from that class, and its selection codes use a shared SelectionCodes type, so the dialog and the command line agree on the stored shape. I thought about keeping the keys in this header and having the command line include the dialog header. That would keep the dependency I am trying to cut, so the keys move out with the load and save logic.

RunExportJob then takes ExportOptions, a launch choice carrying the "when" and the project path, and the summary pointer. It no longer saves anything or calls Close. On the dialog side, a start button needs a single step that stores the current set and the settings and returns the record. That is the new Start(idexFile). Close keeps its storing role for the close request. The wiring comment for the start buttons has to say Start first, then RunExportJob on the options it returns.

The main edge case is the IDEX file. Until now "no IDEX" was an empty string inside the options, with a separate optional on the job. I am making FillExportOptions and Start take std::optional<std::string>, and the options record carries it, so the run checks the option itself. On the command line, an empty idex argument should count as absent. Coupling also needs care. When built from arguments, hor/ver stays coupled only if it was stored as coupled and both the absolute and the relative values still match. The same goes for xy/z and the two standard deviations. The selection-set argument picks the set directly, falling back to the stored current set, instead of overriding a setting. The import side gets the same treatment, with its own stored-choices class and an ImportChoices value for layer and code. Callers of the old RunExportJob signature and of the moved key constants still need a look.

Tests should pin down several things. Start must store the current set and the settings exactly as Close does, and return the same record FillExportOptions gives. An absent IDEX file must mean no IDEX read. The launch must use the project from the launch choice. The command-line options must match what the old dialog-driven path produced, including how coupling is kept when the values agree and dropped when they differ.